Comparing two folders of configurations produces one change report per device pair, and a site document can only gather the ordinary reports of a list of files. For a site with many devices, that leaves a pile of separate change files. When a combined output is asked for, the comparison should put everything into one document instead. That document holds each pair's change report in order, then the new devices and the removed ones with their reports. Its contents should show for each device how many changes there are, or that it is new or removed.

Today SiteReport::start takes a list of files. For each file it opens a new SiteVolume whenever the part count reaches a multiple of devicesPerVolume, records a partPath of the form "%1 (Gerät %2)" in m_partOf, and hands one ConversionJob per part to the ConversionQueue. The comparison path in the app goes through ChangeReportRunner and writes one file per pair. The site document knows nothing about pairs. So I need a second entry point, startChanges, that takes devices as before/after paths, where an empty before means new and an empty after means removed.

The volume bookkeeping in start is exactly what the changes path needs. I'll pull it out into an addPart helper rather than duplicate it. Change reports are not plain conversions, so the queue doesn't fit. Instead each volume becomes a QRunnable on the global pool that draws its parts one after another and then reports back through volumeDrawn, counted down by m_volumesLeft. A Part gains a kind, the before path and a change count, so the contents can read "(1 Änderung)", "(keine Änderungen)", "(neu)" or "(entfernt)". An empty device list must still reach startAssembly via a queued call, the same as start does today. Stopping needs its own path for the volume work.

In the app, runCombine's body becomes a shared runSiteReport that takes the starting action. runCompare then branches to a changes-combined run when a combine target is set, collecting jobs, then onlyAfter, then onlyBefore.

The test should write before and after files that differ in one field, plus an identical pair, a new file and a removed file. It should check that convertedCount is 4 and check the bookmark titles in order after "Termine". It should also check that the first changed device's page opens with "Änderungsprotokoll".